The script host needs two limits and clearer compiler errors. A script that keeps calling or starting other scripts can nest without limit. A script with a runaway loop holds the host for as long as it runs. Nesting should stop at a fixed depth with a failure code the caller can see. A host should also be able to cap how many statements one run may execute, through SetStepBudget. When the cap is hit, the run stops and can resume where it left off. Compile failures should log a specific reason along with the text that caused them.

The host header already declares the compiler's public pieces: CompileBlock, CompileAssignment, CompileExpression, NewTemporary, PushToken, AppendOutput and PopsBefore. Their private sections are empty. CompileBlock is documented as logging its reason on failure, but nothing in the class gives those reasons a fixed wording. On the host side, nothing records how deep running frames are nested or how many statements a run has executed. So a serial call or a start from inside a running script probably just recurses as far as scripts ask it to. A tight loop probably never gives control back.

For nesting, I'll add a public constant kMaxRunDepth of 32. A call beyond that depth fails with code 30. I'm keeping the limit as a constant rather than a setter because the point is a hard ceiling the host can rely on. The counter m_nRunDepth sits next to m_runningIds, outermost first, so IsRunning can answer whether an id is already on the chain. The step budget is different: it is a policy choice per host. SetStepBudget clamps anything not positive to 0, and 0 means no limit, which stays the default. m_nSteps counts statements for the current outermost run only. Nested frames should share one budget, not each get a fresh one. Otherwise depth times budget would defeat the cap. When the budget runs out, the run stops with 14000 and leaves the frame where it was, so a later run can resume it rather than repeat work.

That calls for splitting the run loop into named pieces. StartFrame copies a template into a new live frame with the next id. RunStatements executes until the frame finishes, waits, halts or fails. Complete hands results to the caller and returns the caller only when it waits for exactly this frame. Fail frees a failed frame and fails with code 30 each caller up the chain that waits for it. The edge I have to get right is a frame that fails mid-chain. The waiting callers must be freed too, or they stay parked forever. A caller waiting on some other frame must not be touched.

In the compiler, I'm gathering the failure texts as constants: missing target, unknown token, missing or surplus parenthesis, missing operand, no free temporary, too long, bad loop header, and loop body without '{'. They pass through CompileFailure, which logs the text and returns type 0. The frame side gains a FormatText that takes texts of any length, and the compiler should use it rather than a fixed buffer. PushToken and AppendOutput already return only false, so m_compileFault records whether the cause was a full stack or a surplus ')'. That lets the caller choose the right message. Loops move into CompileWhile and CompileFor, backed by CompileCondition, FindLoopBody and CopyStatement.

The built-in entity, sprite and plane operations get private declarations, with small helpers for argument reading and picture lookup. FindPicture refuses an unknown name or a negative frame. DrawPicture treats a side of 0 as the picture's own size and answers 10500 on success.

Tests should pin down the following. A chain of 32 nested calls succeeds, and the next one fails with 30, with every waiting caller failed as well. A budget of N stops an endless loop with 14000 and resumes from the same statement. A budget of 0 or below never stops a run. Each compile error logs its exact message with the offending text, including an expression that needs more temporaries than 缓存0 through 缓存4 provide.